The frame state stores the pending window event and the hovered tool-bar button as plain ints. The events are raw codes (513 down, 514 up, 515 double-click, 0 once consumed), and the button is a button:: value. Nothing stops an event from being compared with a button number, or with some unrelated integer. Events and buttons should each have their own distinct type, so such mix-ups are caught at compile time and the fields document themselves.

Today FrameState holds frameEvent and heldEvent as ints, using 0 for "no event" or "consumed". The loop reads them against media::eventLeftDown, eventLeftUp and eventLeftDoubleClick. hoveredButton is an int compared against button:: constants. Because all of these are ints, a button value could be handed to an event slot, or a raw number compared with either, and the compiler would say nothing. The comments also have to spell out the magic numbers. I want frameEvent and heldEvent to be media::WindowEvent, defaulting to none, and hoveredButton to be Button, defaulting to Button::none. That means this header has to include the input header and the numbers header where those types probably live. A bare int typedef wouldn't catch mix-ups. A scoped enum does.

Every use has to follow. takeFrameEvent, handleDoubleClick, handlePanelButtonRelease, handleThumbnailPick and handlePress must compare against WindowEvent members and assign none instead of 0. The ToolbarButton table's hoverNumber becomes Button. pollWindowEvent presumably needs to return WindowEvent. Any remaining int conversions still need a look. The tests that assert hoveredButton should compare against Button values. Behaviour must not change, so the existing frame tests pin it: hover, held events, the double-click leaving the sheet, and a cancelled dialog leaving no hovered button.